While the "Favorite channels" dialog is open, a login can reload favorite.ini. That wipes the user's unsaved edits or moves rows out from under the ones being edited. Cancel also re-reads the file instead of just discarding. Edits should survive until Ok saves them or Cancel drops them.

Today TFavoriteChannelsForm works directly on core_.user().favorites. Refill lists those entries, and AddFavorite, EditFavorite and RemoveSelected all change them in place. EditFavorite holds a row index across the editor's exec(), and RemoveSelected holds one across the confirmation question. If a login reloads favorite.ini during either wait, that index may point at a different channel. In done(), Ok saves the live list and Cancel undoes by calling Load on the file. Because the dialog shares state with the login path, any reload clobbers it. A failed Save is also silent.

I'll give the dialog its own Favorites copy, working_. Open fills it from core_.user().favorites. Refill and all the edit paths use only working_, and the header exposes it read-only for tests. On Ok, done() assigns working_ to core_.user().favorites, saves it, and calls dialogs_.ShowWriteError if Save fails. Cancel simply drops the copy, so there is no reload. In both cases working_ is reset. Tests should cover three things. First, a reload of the core list mid-edit leaves the rows and indices intact. Second, Cancel leaves the core list untouched. Third, Ok replaces the core list and writes the file.